When two output captures of the same file descriptor overlap and do not end in the reverse order they began, the descriptor is not put back correctly. The first capture to end can leave its echo thread waiting for an end of file that never comes, and the second can point the descriptor at a pipe nobody reads any more. Overlapping captures should end in any order: each echo thread finishes, and the descriptor ends up where it was before the first capture. Capturing the descriptor that the echo itself prints to (standard output) should be refused with a clear error rather than feeding back into itself.

Right now `__enter__` of CaptureWrites handles the redirection itself. It makes a pipe, keeps an `F_DUPFD_CLOEXEC` copy of the source in `_orig_fd_dup`, starts a PipePrinter on the read end and `dup2`s the write end over the source. `__exit__` then `dup2`s the saved copy back, closes it and joins the thread. That works when captures nest. When they interleave it does not. Say capture A starts and then B starts on the same descriptor. B's saved copy is really A's pipe write end. When A exits, it restores the original, but B's copy still holds A's write end, so A's thread never sees end of file and `join(1.0)` times out. When B exits later, it restores A's pipe, and that pipe no longer has a reader. The cause is that each capture restores whatever it saved on its own, with no shared view of the descriptor.

Fixing this needs state shared by all captures of one descriptor. A per-object `OwnedFd` or `EntryRollback` cannot provide that. So the redirection moves into a native FdCapture whose `start()` returns the pipe's read end and whose `stop()` restores the descriptor. It probably keeps, for each source descriptor, the ordered set of active captures, so that ending one out of order rewires the rest instead of blindly `dup2`ing a stale copy. I would rather not bolt ordering logic onto the Python-level attributes, because the bookkeeping has to agree across objects that know nothing of each other. `_orig_fd_dup` stays as an attribute but now reports `original_fd()`. The local `OwnedFd` goes away in favour of a shared UniqueFd header, and the archive code's own `Fd` becomes an alias of it.

The FdCapture object is owned by a capsule stored on the instance under the name-mangled `_CaptureWrites__capture`. Its deleter frees the capture, so an active capture held by an object that is dropped is stopped without an explicit exit. The capsule is attached only after the thread has started. If entry fails before that, I call `stop()` quietly, so the pipe's last writer goes away and a started thread meets end of file. Then `undo_entry` joins the thread, or closes the reader of a thread that never ran, and puts `_output` back. If `start()` itself fails, only `_output` needs restoring, and the errno is raised as an OSError. On exit, if `stop()` fails, the object stays capturing and the caller may retry. The old separate `close()` error report goes away with the saved copy.

The second problem is feedback. The echo writes to `sys.stdout`, so capturing the descriptor behind it would loop. `echo_fd()` gets that descriptor. It returns -1 when `sys.stdout` is None or has no usable descriptor (a StringIO, say), and it swallows only Exception-derived errors, so an interrupt still propagates. `__enter__` raises a ValueError naming the descriptor when the source matches. This check comes before `clear_buffer`, so a refused entry changes nothing.

Some edge cases need care. The read end is released to PipePrinter, and if the constructor raises I close it only while it is still open, since a reader built from it may already have closed it. A `start()` that was interrupted may still have started the thread, so `undo_entry` checks `is_alive`. The capsule attribute is deleted on a normal exit, so a later entry begins clean.

Tests should cover these cases:
- Two captures of one descriptor, exited in both orders. Each thread ends promptly, each keeps only the lines written during its span, and the descriptor finally writes where it did at first.
- Capturing fd 1 while `sys.stdout` is on fd 1 raises ValueError. The same capture succeeds when `sys.stdout` is a StringIO or None.
- A failed entry leaves the object idle with `_output` unchanged.
- Dropping an object mid-capture restores the descriptor.
- Re-entering an active object still raises RuntimeError.